When pages are decoded on their own thread, that single thread both walks each page's records and stores every sample into the tracks. Storing costs far more than finding the records, so the upload falls behind the link. Storing should run alongside record walking, with each track's samples kept in order.

Today, with setDecodeOnOwnThread(true), the UploadDataPages decoder thread takes each page in order, runs ParsePacket on it, and stores the samples into the tracks on the same thread. Storing a sample needs fresh chunk memory and chunk saves, so it dominates the cost and the link outpaces the thread. I want a few store lanes beside the decoder thread. Each track always goes to the same lane, so one track's samples stay in order while different tracks fill in parallel. The parse side gets a hook, setStoreOnLanes, that takes a lane count and a callback. PageDecoder can own the lane threads.

I add storeLanes() and kMaxStoreLanes, which is 3. The count is half of idealThreadCount, at least 1 and at most the cap. So even a two-core machine moves storing off the record-walking thread. A count of 0 still has to mean storing inline on the decoder thread. The header comment should say all this.

Once lane work exists, a page has to count in the backlog until its lane work is done. Otherwise uploadDone could come before every page is stored. stopDecoding() has to drop queued lane work and wait for the work in hand.

Tests should pin down three things. Per-lane order must hold for zero, one and several lanes. A page must stay in the backlog until its stores finish. A stop must drop waiting lane work.